On the pin page, a number typed into the device pin field is lost when the page's pending edits are committed as a whole, for example before saving or when moving away. The count fields and the init and aspect fields do get committed there; the device pin field does not. The rule the page follows must stay as it is: a value loaded from a file stays untouched, even outside a field's range, until the user edits that field. Hidden aspect fields stay uncommitted. The aspect layout choice (0, 4 or 12) should be wired like the other choice groups in the project.

Today `commitEdits` holds the rule "commit only what the user typed" itself. For each count field it asks `isModified()` and then calls `commitCount`, and it does the same for `initField_` and `aspectField_` through `commitInitField` and `commitAspectField`. `devicePin_` is not in that list at all, so a typed device pin is left behind whenever this function runs. Because every caller repeats the modified check by hand, it is easy to forget one field, and that is what happened here.

I would rather move the rule into the edit widget. A `commitEdit()` on `CommitLineEdit` commits only a user edit, so `commitEdits` just calls it on every count field, on `devicePin_`, and on the two aspect fields. The aspect fields stay behind the `PinPageVisibilityFor(...).aspectFields` check, and the `committing_` flag with `guard_->active()` still stops re-entry. For this to work, each field's commit path has to reach the same handler as before (`commitCount`, `commitInitField`, `commitAspectField` and the device pin handler), probably through the widget's commit signal. I still need to check those connections, or a typed value would go nowhere. The comment then only points to `CommitLineEdit` and no longer restates the rule.

For the layout radio buttons I replace `QButtonGroup` and its `idClicked` with the project's `ChoiceGroup` and its `chosen` signal, which is probably the shared way choices are reported. I need to check that `chosen` passes the same id that `chooseLayout` expects, and that the buttons are added with the same ids 0 to 2. Tests should cover four cases. A loaded out-of-range value survives `commitEdits` unchanged. A typed device pin is applied by it. A typed count is applied once and not twice. Aspect fields hidden on a pin without aspects are not committed.